Today, when the configuration file was only partly read and no backup copy of it can be written, saving fails: the user's edits never reach the file, and a close-time save reports failure with error 0. An unwritable backup copy should not hold the save back. It should be logged, and the save should still land.

Right now takeConfigurationText returns false when the reading was not taken whole and keepConfigurationCopy gives back an empty path. readFileAsItIsNow then logs "Configuration not saved" and returns false, and saveConfigurationFile fails. Through saveConfiguration the caller gets systemError 0, a value that matches no real system error. So a full disk or a read-only folder beside the file is enough to block every save after a partial read. The copy is only there as a courtesy for the parts of the file we could not take in. It is not a reason to keep the user's current settings out of the file. I'll make takeConfigurationText void and have it call keepConfigurationCopy only when the reading is not whole. Probably keepConfigurationCopy logs its own failure already; I need to confirm that, because the header will promise that a copy that cannot be written is logged.

I won't keep the bool and just ignore it at the call site. A result nobody acts on invites the old refusal to come back. The comments on saveConfigurationFile and saveConfiguration have to lose the "or 0" case, and any caller that reads systemError 0 as "copy failed" needs checking. A test should make the copy impossible to write, read a file that is not whole, save, and confirm the save returns true and the file holds the new state.